The perspective remap converts each batch of source coordinates to integer pixel positions and 8-bit fractions four lanes at a time with SSE2, even on CPUs that support AVX2. This conversion runs for every output pixel, so it costs real time on large images. On AVX2-capable machines the nearest and bilinear paths should process eight lanes at once and produce exactly the same indices, fractions and validity flags as today. Builds and CPUs without AVX2 must keep working unchanged, with no requirement to compile the whole file for AVX2.

Under `__SSE2__`, `round_batch` and `floor_batch` take `kBatch` projected coordinates in `xs`/`ys` plus a `valid` array. They mark a lane as usable only when both |x| and |y| are below `kSmall` and `valid` is positive, zero the coordinates of unusable lanes, and write integer positions, fractions and an `ok` mask. `perspective_rows` calls one of the two after `positions` fills a batch, depending on `nearest`. All of this runs four floats per instruction, and it runs for every output pixel.

I want eight-lane versions that do exactly the same per-lane work. I won't raise the compile flags for the file, because that would let the compiler emit AVX2 in code that also runs on older CPUs. Instead I mark only the new functions with `__attribute__((target("avx2")))` and include `<immintrin.h>` in place of `<emmintrin.h>` so the 256-bit intrinsics are declared. The new functions go in the existing `__SSE2__` branch, and I define a marker macro there so the call site in `perspective_rows` compiles the AVX2 dispatch only when those functions exist. At runtime the call site picks them when `vector` is set, and otherwise falls through to the existing SSE2 calls via the dangling `else`. I still need to confirm that `vector` reflects an actual runtime AVX2 check and not just SSE2 availability. Calling AVX2 code on a CPU without it would fault.

The per-lane semantics must match bit for bit. For the lane mask I AND with 0x7FFFFFFF to get |x| and |y|, compare less-than `kSmall` with an ordered, non-signalling predicate, and AND that with `valid > 0`. NaN coordinates therefore fail the compare, and their lane and coordinates become zero. Zeroing before conversion also keeps huge values away from `cvttps`, which would otherwise give the integer-indefinite value. For rounding I truncate, take the remainder, and adjust by the all-ones compare masks: subtracting the `d >= 0.5` mask adds one, and adding the `d <= -0.5` mask subtracts one. That rounds halves away from zero, which I need to confirm is what the SSE2 `round_batch` does. For floor I truncate and add the mask where the converted value is greater than `v`, which fixes negative non-integers. The fraction is `(v - floor) * 256` truncated.

The loop steps by 8 up to `kBatch`, so `kBatch` has to be a multiple of 8. It already works in steps of four, but I should check, and ideally add a static assertion. All loads and stores are unaligned, so the buffers' alignment doesn't matter. `fxs`/`fys` are written only in the bilinear path, just as with `floor_batch`.

One thing to watch: mixing 256-bit AVX code with legacy SSE encodings can cause transition stalls on some cores. The target attribute makes the compiler emit VEX encodings inside these functions, and it should insert `vzeroupper` on return, so the surrounding SSE2 code should be fine. It's worth checking in the generated assembly.

The test should run both the SSE2 and AVX2 batches on identical inputs and require identical `xi`, `yi`, `fx`, `fy` and `ok`, and skip when the CPU lacks AVX2. The inputs should cover exact halves both positive and negative, negative non-integers, integers, values just below and at `kSmall`, NaN and infinities, and lanes with `valid` zero or negative. An end-to-end perspective remap with nearest and bilinear interpolation should also give the same image as before.